Saving a range of pages as BMP or JPEG allocates a fresh full-page bitmap for every page. On long documents this churns memory with large allocations. When consecutive pages have the same size, the export should reuse the previous page's pixel memory, and the output images must stay unchanged.

Today RenderBitmap computes the scaled pixel size and always makes a new TvxBitmap from a white gfx::Bitmap of that size. It then plays the page's recording onto it. SaveAsImage calls it once per page in the BMP/JPEG branch and discards each bitmap when the iteration ends. I'll give RenderBitmap an optional `spare` bitmap, defaulting to nullptr so other callers are unaffected. If its Pixels width and height match the page, I reuse it and fill it with 0xFFFFFFFF so it starts as white as a new one would. Otherwise I reset the spare first, so two large buffers are not alive at once, and allocate as before.

In SaveAsImage I keep the last bitmap after the write and move it in for the next page. The TIFF branch never consumes it. The RecordPage call also gains an extra true argument, and I still need to confirm what it means. A test should compare output from mixed-size page ranges with fresh-allocation output, so that no leftover pixels or stale resolution come through.